Each page is opened and parsed more than once today. Planning reads its header for the Lab-merge check, reads it again for the layered-output check, and the run reads the header once more for the keep-mapping before the full load opens the file yet again. The wish is that a page run opens its file once, from header to pixels, and that planning reads each page's header only once however many checks need it. This avoids repeated opens and parses on every page of a batch.

In RunPage, when flats are written or gaps are closed, the code calls io::ReadPageGeometry(input) to size the kept buffer and map it ahead of decoding. Then io::LoadImageFile(input) opens the same file again. For the layered check it also builds an ImageHeader by hand from the loaded image's fields. The fix is to open an io::PageFile once at the top of the try. The keep buffer comes from page.header().geometry, the pixels come from page.Load(), and CheckLayerable gets page.header() directly. The free functions ReadPageGeometry, ReadImageHeader and ImageModeOf go away from the ImageFile header, and the extension helpers move to FileFormats.h, so both new headers are needed here. Opening PageFile before the mapping try changes something. A header that cannot be read now throws from the constructor into the outer handler, where before that happened only in LoadImageFile. That should still surface as the same read failure, but I need to check that the outer catch sees PageFile's error type.

In planning I add a small cache that keeps each input's header, or nothing for a page that cannot be read, so RequireMergeable and RequireLayerable share a single read. It does not keep files open, because a batch can hold more pages than a process may have open. A test should count file opens across header and Load for the fast PNG path, a PNG left to libvips, and a TIFF, expecting exactly one. It should also check that the header geometry matches the loaded pixels.